The plot command of varnex-cli can only draw a trend from a log file given as IN. Readings that live in the journal can't be turned into a picture unless someone first exports them to a log file. Even then they lose their real UTC moments and get placed by their wall-clock text and the chosen date. I want to name a journal run, by number or as "last", optionally with a data directory, and get the same PNG/SVG/PDF picture. It should be drawn at each row's own moment. A missing journal or an unknown run should fail like an unreadable file.

Today RunPlot parses its arguments into PlotOptions, requires IN and -o, and loads IN into a LogStore through LoadTableFromFile. It then builds a TrendFeed with the zone and a date provider, and calls catchUpWith(table, "."). Rows from a log file carry only a clock time such as 22:00:00. The feed therefore has to place them using --date and --zone, and that is where the "placed from" note in the picture probably comes from. Journal rows are different: each has its own utcMs. Routing them through a log file would throw that away, and midnight crossings or zone changes would then rely on guesswork.

So the plot needs a second source. I'll add --journal RUN and --data-dir DIR to the parser. Exactly one of IN and --journal must be given, so the check becomes "in empty equals journalRun empty, or out empty". The error text says one input is needed. The usage string grows to describe both forms. Giving both inputs has to stay a usage error, the same exit code as other bad arguments, and not become a file failure.

For reading the journal, I would rather feed the TrendFeed row by row than build a LogStore and reuse catchUpWith. catchUpWith only knows the text columns, while rowLogged takes a LoggedRow that already has utcMs and a source. That lets the feed trust the timestamp. The helper FeedJournalRun resolves the directory with JournalDataDir and joins kJournalFileName. If the file does not exist it says "no journal in" plus the directory. It opens the database read-only, so a plot never creates or alters a journal. It then picks the run. "last" means lastRunWithRows, because a run that was started but never logged anything would plot nothing. Anything else goes through strtoll, and trailing characters are rejected. A run of 0 or one that db.run does not know yields "no run …".

Each JournalRecord is stored as UTF-8, but LogRowInput expects the Latin-1 byte text a log file holds. So time, function, value and unit go through Utf8ToLatin1 before building the row. Row source maps Load to RowSource::Load and everything else to Meter. The SI quantity is computed with ToSiQuantity using "." as the separator. When the record carries a nonzero siValue, that value overrides the parsed one, because it is what was actually logged. Parsing "4.700" with unit "K*" again should agree, but the stored value is authoritative. Read failures surface db.error().

Errors from the journal path print as "varnex-cli plot: …" and return kExitFileFailed, matching the load failure of the file path. The file path itself keeps its LogStore, its load-error message and its catchUpWith call. Everything after the feed is built, including the viewport fit, statistics and export, stays shared.

A test should write a journal with one run that starts at 21:00 UTC: 600 rows a second apart, the first 400 DCV in volts and the rest OHM in kΩ with siValue set. It plots with --journal last and --zone Europe/Berlin to SVG. The title should span 2026-12-09 21:59:48 to 22:10:10, which is 22:00 Berlin plus the 2% fit margin. The statistics should read 400 DCV readings and 200 Ω readings. There should be no "placed from" text. Run 99 and a missing directory should exit 1, and giving both a file and --journal should exit 2.